The stock-transfer and stock-taking documents give callers no way to empty their working lines, and no way to ask how many lines actually name an item. Screens need both to reset a document and to check whether anything real has been entered before acting.

Today the only place in TMutasiStokDocument that empties the working lines is SetSource. When the source warehouse differs, it cancels any edit in progress on m_lines, deletes every row from the Working table and reopens the lines through openLines. That sequence is private to SetSource, so a screen that wants the same reset would have to repeat it. Nothing counts the lines either. I want both documents to offer a public clear and a public count. TStokTakingDocument needs the same pair, so the headers of both classes have to declare them.

I am moving the three steps into their own ClearLines method and having SetSource call it, so SetSource behaves as before. The cancel has to come first so a pending edit is not posted back after the delete. ItemLineCount counts rows of Working WHERE kodebarang<>''. Blank rows count for nothing, so an empty trailing line does not make the document look filled. One caution: a NULL kodebarang is not counted either, which is probably fine. Tests should check that an edit in progress is dropped, that the lines are open again and empty after a clear, that only lines with an item code are counted, and that changing the source still clears the lines.